The core reports its prompts and status lines to the interface as finished English sentences. The interface then recovers a translation by matching on that text. In test mode this has two consequences. Whether a box is the "finished" notice depends on comparing against a fixed English sentence. The dialog's starting frequency comes from reading the leading number out of the band's display label, such as "136 - 174MHz". All of this breaks quietly when a wording or label changes. I want the core to report what happened, with its values, and the interface to word and translate it, so that test mode no longer depends on English text.

Today `TestModeController::askUser` takes a `QString`, runs it through `coreText` for translation, and compares it with `orvo::kTestModeFinishedText` to decide between an Information and a Warning icon. `open()` works from the Field setting box's entry strings. It picks the selected one, or the first if the selection is out of range, and hands `orvo::leadingNumber(band)` to `DebugModeDialog`. The behaviour and the localisation both depend on sentence text and label text that the core is free to reword.

The core is moving to `orvo::Message`, a kind plus arguments. The interface turns it into text with `translatedText`, which replaces `coreText`. So `askUser` takes a `const orvo::Message&` and tests `message.kind == orvo::MessageKind::TestModeFinished` instead of comparing strings. The caption "Orvo", the retry/cancel path and `m_link->answer` stay as they are. For the band I read `orvo::bands()` and use the selected `orvo::Band`'s `low` divided by 100000.0. This divisor is the same one the CSV import uses to turn frequency units into MHz, and it replaces parsing the label. I keep the fallback to `bands.front()`, with the same bounds check: selected at least 0 and below the size. One thing still needs a look. The value passed to `DebugModeDialog` is now a double rather than an integer, so the constructor must accept it as it stands, and the result should still be the whole-MHz lower edge the old parse produced.

The same move touches other places. The radio link's signals that feed `askUser` must carry `Message`. `TransferController` gets matching `showStatus` and `askUser` changes. The CSV importer and file loading report `Message` values too. The includes of `core_text.h` and `number_text.h` are dropped here in favour of `message_text.h`. `settings_codec.h` stays, since `SettingBox::Field` is still used to index the document's selections.

Tests should pin down a few things. A `TestModeFinished` message gets the Information icon, and every other kind gets Warning. Retry answers true and Cancel answers false. The dialog opens at 136 for the 136–174 MHz band, and falls back to the first band when the selection is out of range.